Profile entries from the server's list are kept when their id would lead out of the folder, even though that id names the downloaded archive and the folder the profile is installed into. Skin keys are already checked this way. Profiles should get the same check, so such entries are dropped.

The skin catalogue already has a `safe_file_name` helper, private to its own source file. It rejects an empty name or one made only of dots. It also rejects any name containing "/", "\", a byte below 0x20 or 0x7F. Skin keys pass through it before they become file names. `profiles_new_check_valid` does no such check: it only drops entries with an empty name or language, or ones already installed. The id still goes on to name the archive and the install folder. Copying the helper into the profile code would leave two rules that can drift apart. So I move it into the shell files module, with the other folder and file-name helpers, and declare it in that header. The skin catalogue then includes that header, and the profile code does too. The profile filter adds `!safe_file_name(e.id)` to its erase condition, before the installed check.

The files module needs `<algorithm>` for `std::none_of`. A test in the files tests should fix the boundaries. Names like "..x", "x..", "a.b" and bytes above 0x7F must pass. Empty, ".", "..", "...", names with either slash, a tab, DEL and an embedded NUL (built with an explicit length) must fail.